With a virtual clock, the run loop moves time forward as soon as nothing is ready. It does this even when an HTTP request is running on the network thread or a URL connection is waiting for its peer. On a loaded machine the answer can come in after a virtual time-out has already fired, so tests fail at random. The loop should give such outstanding outside work a bounded stretch of real time to answer before virtual time moves on.

Today an idle virtual-time pass does two things when it has a later target. It polls registered fds for VirtualIdleRealPoll seconds if it is awaiting a peer. Then, if nothing is ready, it advances the clock to that target. Work posted from other threads is never waited for. So a request on the network thread, or a connection whose peer is slow, competes with a timer that the virtual clock reaches almost at once. I want the code that starts such work to announce it, and I want the clock to stand still while any announcement is young. An RAII object fits best: it registers in a process-wide book on construction and unregisters on destruction. URLConnection and NetHTTPRequest can then hold it in an optional from start to finish or cancel. Making the pass itself guess which threads are busy would not work, because it cannot know.

A peer that never answers must not hang the test. So the hold expires after OutsideWorkHold real seconds, measured from the youngest announcement. Ids grow with time, so the last map entry is the youngest. While the clock is held, the pass polls fds for a short slice and then returns, and the next pass checks again. The book is deliberately leaked because threads can outlive exit handlers. I also need to check every finish path so the announcement is reset, or the hold simply times out. A test should check that a virtual-clock timer does not fire while an announcement is younger than the hold, and that it does fire once the announcement is gone or older.